Rewriting an expression with thousands of nested lambdas that all bind the same name, and printing the result in full, needs to work with both the fast and the reference matcher. Each matcher should find the single rewrite step inside. The calculation should show every binder renamed apart (a, b, …, z, aa, ab, …) around it, with no errors. Deep binder nesting must stay correct and must not get slow or overflow the stack.

An existing test already checks that many nested lambdas of one name are rewritten inside, but I want to push the depth to 3,000 and print the whole calculation. That way both matchers are exercised and so is the renaming of binders. The concern is the structure behind it. Each position holds the binders around it in a context shared with the positions above, so building that context should not copy the whole chain at every level; that would make the work quadratic. Printing and renaming at this depth also need a look for recursion that could exhaust the stack. The matcher implementations and the printer probably need attention, and I can't be sure until I check them against this input.

The test builds the source as 3,000 copies of "\ x -> " followed by "inc 1". It computes the expected binder names with the bijective base-26 scheme. It sets the width to 100000 so nothing wraps. It then runs the session once with "setmatcher fast" and once with "setmatcher ref", each in its own scratch directory. For each run it pins the exact output: the original, the "incdef" step, and "1 + 1" under the same renamed binders, followed by the prompts. It also requires empty stderr.